The viewer turns PDF numbers into Fixed in more than one way. The page box a plug-in reads and the view's own geometry can then disagree by one step when a value lies exactly half a Fixed step below zero, so page-to-device mapping is off by a pixel there. PDF numbers should become Fixed by one rule everywhere: nearest value, halves away from zero, clamped to range, as the host's Fixed arithmetic does. Separately, word text in `dump words` and in text-selection dumps is Windows-1252 but is printed raw, so the UTF-8 transcript gets garbled characters. It should print as UTF-8.

Today this command file converts numbers with FixedFromDouble and DoubleFromFixed from the coordinates module. `zoom` parses its argument and passes FixedFromDouble of it to SetZoom. `select-text` builds its FixedRect from four parsed numbers the same way. FixedText prints a Fixed through DoubleFromFixed. FixedFromDouble computes floor(value * 65536 + 0.5), so halves always round toward positive infinity. A value half a step below zero becomes 0, not -1, and -32768.5/65536 becomes -32768, not -32769. The page box a plug-in reads probably goes through a different conversion that rounds halves away from zero. GeometryOf in the page views feeds the crop box through FixedFromDouble. So the two sides disagree exactly on negative half steps.

I want one shared conversion in the doc layer, ToFixed and FromFixed in fixed_values.h, and FixedFromDouble/DoubleFromFixed gone from coordinates entirely. Keeping them alongside would leave a second rounding rule for someone to pick up by accident, and the bug is precisely that two rules exist. So every caller moves over: GeometryOf, ReadWords in page_text (word boxes and font sizes), and here the zoom, select-text and FixedText paths. Clamping stays as before, with huge values saturating at INT32_MAX and INT32_MIN. The doc layer is the right home because the page box itself comes from there, and the view code can depend on it.

The second problem in this file is encoding. PageWord::text is stored as Windows-1252 (ReadWords moves `text1252` into it). DumpTextSelection and `dump words` write it straight into the output, which is otherwise UTF-8. I wrap those with Cp1252ToUtf8 from text_encoding.h. The same need shows up elsewhere: plug-in names, menubar and toolbar descriptions, transcript lines, shown alerts and the settings file text all carry plug-in or resource strings in Windows-1252. Those get the same treatment at the point where they are printed. Converting at output, not at storage, keeps the stored strings in the form plug-ins expect.

For edge cases, the rounding test should cover ±0.5 and ±1.5 steps, -32768.5 steps, a value just under half a step on the negative side that must give 0, and the two clamps. The integration test should pin the actual disagreement. It writes a PDF whose crop box left edge is -0.50000762939453125, reads it back through GetPageBox and expects -32769. It then maps a point half a pixel right of that edge through PagePointToDevice and expects device x 1 and y 0. That shows the view and the page box now share the origin.

I also need to include the new headers wherever the old functions were used, and check that nothing else still calls the removed declarations. A non-ASCII word in a dump test would confirm that the UTF-8 output is right.